The test host's per-call hook can only be set safely before an instance's threads start. The plug-in's timer can now call the host from its own service thread, so a test that replaces the hook mid-run races those calls. Tests need to swap the hook at any time without a data race. A call already inside the old hook must still finish.

Today `onCall` in SynthTestHost is a plain std::function. `answer` checks it and calls it on whatever thread made the host call. Its comment says to set it before the instances' threads start. That no longer holds: on POSIX the timer's idle drain can call the host from the timer's service thread. Assigning a std::function while another thread copies or invokes it is a data race. So is destroying the old callable while a call is still inside it.

I'll wrap the hook in a small type. Its assignment locks a mutex, keeps every function it is ever given in a vector of unique_ptrs, and publishes the newest through an atomic pointer. Calling loads that pointer and runs it, with no lock and no allocation. The answer path runs on every host call, including ones from the audio thread, so a lock there would be wrong. Old functions are never freed before the host ends, so an in-flight call stays valid. That trades a little memory for simplicity over reference counting. Assigning an empty function stores null, and the call then does nothing, so `answer` can drop its own emptiness check. A test should swap the hook repeatedly while a timer thread calls the host. Under a thread sanitizer it should show no race and no use of a freed function.